On a small screen the main window cannot get short enough to fit. Each of the two folder lists, computer and player, insists on room for ten rows, so the window's minimum height can exceed the available screen height and the bottom of the dialog goes off-screen. When the window is narrow, a horizontal scroll bar also eats into the rows that are meant to stay visible. The window should fit on small screens while still showing a few rows in each list. Where the screen allows, it should open with ten rows per list, as it does today.

Today SetUpLists gives each list a minimum height from TenRowsHeight. That height is the header's size hint, plus kRowsShownAtLeast (10) times a row height, plus twice the frame width. The row height comes from a temporary probe item with a folder icon and sizeHintForRow(0). Because this is a hard minimum, the dialog's minimumSizeHint carries twenty rows of height, and the window can never be made shorter than that. The horizontal scroll bar is also left out of the count, so a narrow window covers part of those rows.

My plan is to split "least" from "preferred". I'll pull the probe out into RowHeight, kept in the anonymous namespace, and drop the minimum to four rows. I'll add the horizontal scroll bar's size hint to the minimum, so four rows really show even when that bar appears. The old ten becomes kRowsShownPreferably. CMainDlg::PreferredSize takes minimumSizeHint(), adds the six extra rows for each list, and expands the result to the current size() so it never asks for less than the window already has. I could instead raise a minimum at runtime based on the screen, but that mixes layout with placement. Giving a preferred size to a separate placement step keeps that concern elsewhere. OnInitDialog hands PreferredSize() to WindowPlacement::Place together with any saved geometry. ReadOptions and SaveOptions read and write that geometry, and the header gains the declaration and m_savedGeometry. Place probably clamps to the screen's available area, but that still needs a look.

A test should pin down three things. Each list's minimum height should equal the header plus four rows plus the scroll bar plus the frames. PreferredSize should exceed minimumSizeHint by six rows per list in height, with the same width. PreferredSize should never be smaller than the current size.